The thumbnail-view tests spend a whole separate case on the placeholder tile and the "not supported" tile. That case repeats what the tile-geometry case and the loader case already nearly cover. The "not supported" tile is checked only on a synthetic render, while the loader case looks at the real tile for an undecodable file through a single pixel. I want the suite leaner, with each behaviour checked once and where it naturally arises. The junk file's tile should be verified as the actual notice: red-to-black words across the middle and no box behind them.

The tile-geometry test already renders tiles and checks that pixel (0, 0) and pixel (169, 119) are the background. A separate case, PlaceholderAndNotSupportedTiles, then renders the placeholder with CThumbsView::RenderTile({}, {}, true) and checks the same two corners again. It also checks the gradient at the upper right, lower left and upper left. After that it renders the broken tile with false and checks for reddish text on row 60, no box at (1, 1), and nothing light anywhere. Meanwhile the loader test loads a real undecodable file and asserts only that its tile has the background colour at (1, 1). That single pixel says "no box", not "a notice is drawn".

So I fold the work into the cases where it belongs. The placeholder's gradient moves into TileGeometry, because the box is geometry and the corner background checks there already speak for every tile. I keep the two ends of the gradient: near white at (168, 1) and near 0xD2D2D2 at (1, 118), each within a tolerance of 4. I drop the halfway corner, which adds little once both ends hold. The broken-tile checks move to the loader test and run on f.view->Tile(4), the junk file's real tile. That tile has no box at (1, 1) and more than 5 reddish pixels, where red exceeds green by over 20, along the row at y = 60. The tile is then checked as it comes out of the real decode failure rather than from a direct RenderTile call, which is the stronger claim. The synthetic render becomes redundant, and so does the "nothing light is drawn" BoxOf check. The red row together with the empty corner is enough to tell the notice from a placeholder or a picture.

One edge to keep in mind is that the loader fixture's tile must be the same 170 by 120 layout for row 60 to cross the words. It uses the same renderer, so it should be.

With the separate case gone, the <memory> include is probably unused in this file. I still need to check that nothing else here relies on it before I drop it, and to confirm BoxOf is still used elsewhere in the file. The tests should then pin down three things: the gradient's two ends in TileGeometry, the notice on the real junk tile, and the untouched ordering checks for items 0 to 3.